The install flow has call points for running the archive's script commands, remembering the chosen destination, and removing the temporary folder. It also has a call point for reading the archive comment. Today every one of these is a stub that does nothing, so comments, scripts, saved destinations and cleanup never take effect. The flow should actually perform these steps.

Right now runScriptPass ignores both the step and the window. saveDestinationPath and cleanUpTempFolder are empty, and loadCommentBytes always returns false. Because of that the installer behaves as if the archive had no comment at all: no script is run, no destination is remembered, and the temporary folder is left behind. The comment reader, script runner and setup helpers now exist elsewhere in the project, so I can wire them in here. Each call point becomes a thin forward to its helper.

For the script pass I map FlowStep to a pass constant through a static table indexed by the enum's integer value. That keeps the FlowStep enum independent of the script module's numbering. The catch is that the table has to list exactly one entry per step, in declaration order: Settings, Dialog, License, AfterLicense, Presetup, Delete, Shortcuts, Setup. I still need to check that the enum really has those eight steps in that order. A test should pin down that each step runs the matching pass against sfxApp.comment. It should also check that a comment loads when one is present, that loading reports false when there is none, and that cleanup and destination saving call through. The header comment that calls these "do nothing yet" needs updating too.